Several test helper headers each keep their own copy of read-file, write-file and temp-folder code. The copies have already drifted apart, for example in binary mode and truncation. Test file I/O should come from one common place so that every suite behaves the same and a fix lands once.

In this header, `read_file` reads a path in binary mode through a stringstream, and `write_file` writes with binary and trunc. Other test headers have near copies under different names, such as `slurp`/`spit` and `read_text`/`write_text`, plus their own `mkdtemp` and `remove_all` code. Some of those copies differ: at least one reader opens without binary mode. That kind of drift is why one suite can see different bytes than another for the same file.

The shared header gains the one reader and writer, and here I bring them in with `using trelk::testutil::read_file` and `write_file`. That keeps every call site in this header unchanged, including `snapshot`, and means I don't need a wrapper. The `<fstream>` and `<sstream>` includes go, but `<filesystem>` stays because `snapshot` still walks folders with `fs`. One thing to check is that the shared `write_file` still truncates, since callers here rewrite files in place. Those callers pass `fs::path`, so the shared functions also need to accept paths as well as strings. The existing snapshot tests should pin this down: they must produce byte-identical content.